`tarvenor-tool rules diff A B` misbehaves when git runs it as an external diff. When git passes /dev/null for a file that was added or removed, the command reports that it cannot read the file. When the differences cannot be written out, it still exits 1, and git takes that as "the files differ". /dev/null should count as an empty rules file, and a failed write should count as trouble (exit 2).

Right now runRulesDiff loads both arguments in a loop. Each goes through runtime::namingFile and rules::loadRulesFile, inside runReportingFailures, and any failure turns into kExitUsage. /dev/null is not a rules file, so loading it throws, and the added-file and removed-file cases come out as trouble. The other rules commands will need the same /dev/null treatment: dump --lines is for git's textconv, and merge is coming. So instead of special-casing it here, I'll use a shared loadRulesArgument in the commands code. It returns an empty rules::RulesDocument for "/dev/null" and otherwise loads the file as before. That lets this file drop its own runtime/exceptions.h include. Only the exact string "/dev/null" is treated as empty. Any other unreadable path still goes to kExitUsage.

At the end the command compares the two dumps and returns kExitOk or kExitFailure whether or not the output got out. I'll flush `out` after the text or JSON is written. If the flush fails, I return kExitUsage before the comparison, so git doesn't read a failed diff as a difference. I'll also update the header comment and the usage text.

Tests should check that "diff /dev/null B" lists every record of B as added and exits 1, and that a missing path still exits 2. They should also check that an output stream in a failed state gives 2 even when the files differ.